The fields window has no frame, so its edge blends into whatever lies behind it. It should have a visible outline. Separately, the close button's highlight flickers off as soon as the pointer moves over the close image. The highlight should stay on while hovering it.

Today FrmCampos::mouseMoveEvent calls ResaltarCerrar(false) on every move it receives and then passes the event to FormularioVB. I think the close image is a child that does not take mouse moves, so a move over it probably propagates up to the window. The window then switches off the highlight the image just switched on. The fix is to ignore moves whose position lies inside ImgCancelar->geometry(). An alternative would be to have the image accept its own move events, but that means changing the child's type or attributes. The geometry check keeps the fix inside this handler, and both positions are in the window's coordinates.

For the border I override paintEvent. I let FormularioVB paint first, then draw a rectangle in the palette's Dark colour. The rectangle is rect() shrunk by one pixel on the right and bottom, because a pen-width line at rect() would land half outside the widget. The header needs the override declaration. To test it: hover over the image keeps the highlight on, and moving off the image clears it.